The rank tracker used for rigidity labelling picks its pivot as the first column whose entry counts as non-zero, however small that entry is. On well-conditioned frameworks this can go badly wrong. Graph 0 of the training batch with seed 112266 has 40 random nodes in 3D and a rigidity matrix of full rank 114, yet we report rank 108 and call it flexible. The rank and the edge labels need to be right on such inputs. They must also keep matching the literal reference simulation, including on near-degenerate point sets and on point sets with large coordinates.

Right now the elimination in RankTracker chooses its pivot by position. In the sparse `process` path it scans the live slots and the touched dead columns and takes the lowest column index whose value passes `nonzero`. In `process_dense` it walks `x` from column 0 to the first entry that counts. An entry of 1.2e-9 passes a 1e-9 tolerance, so it can become the pivot even when an entry many orders of magnitude larger sits in the same row. Dividing by it blows the row up, and the later eliminations overflow. On the seed-112266 framework the smallest singular value is near 7, so nothing about the input is borderline, yet the rank stops at 108 instead of 114. The fault is in the pivot rule, not in the tolerance.

The fix is partial pivoting within the row. The pivot becomes the entry of largest magnitude among those that count, and ties go to the lowest column whatever the signs. That tie rule keeps the result deterministic and independent of the order in which slots are scanned. The sparse path's live slots are not in column order, so the comparison has to break ties on column index explicitly. I will wrap this in a small `PivotChoice` helper with an `offer(col, value, tol)` method and share it between both paths, so the two rules cannot drift apart. I considered raising the tolerance or rescaling rows, but either one only moves the threshold. Picking the largest entry is the standard remedy.

A few edge cases need care. The comparison must only consider entries that count, so an entry exactly equal to the tolerance stays ineligible however large it looks next to the others. Infinity should win as the largest pivot, including negative infinity against a 1e300 entry. NaN entries presumably never count and so must never win a comparison; I still need to check that `offer` handles them consistently with `nonzero`. The divisor has to come from the chosen value itself, since `work_value(c)` is no longer needed once the helper carries the value.

The literal reference Tracker in the reference simulation must switch to the same rule: largest magnitude among the entries that count, first column among equals. Otherwise the comparison tests will disagree on exactly the frameworks that now behave differently. The existing RankTracker test `PivotIsFirstQualifyingColumnNotLargest` encodes the old behaviour, so it becomes a test that the largest qualifying entry wins. The tests should also check a tie between opposite signs, an infinity case, and a case where a tolerance-level entry loses to a larger entry that counts.

The randomized comparison against the reference in this file should also stress small pivots. I will add four new kinds: close pairs of points 1e-9 apart, sets lying within 1e-9 of a random line or plane through the origin, and coordinates near 1e6 whose differences lose digits. With nine kinds instead of five, I raise the rounds from 120 to 180 so each kind still gets twenty rounds. The wide rounds go from 12 to 18. The expected comparison count becomes 360, and the upper bound on fast-path hits moves to 340. The integer-grid draw must stay limited to the grid, flat, near-degenerate and non-finite kinds, while the general kind and the new kinds start from real coordinates.

Finally, a regression test pins down the reported failure. It generates 40 nodes in 3D with `CoordinateGenerator(112266)` and asserts that the production rank is 114. It also asserts that the literal reference agrees on every label and reaches the same final rank. That is why the coordinate generator header gets included here.